When a shared store fails to save, the save policy shows its own "Could not write" notice with different wording from the one every other failed shared write shows. Users should see the same message, worded and timed the same, whichever path wrote the file.

Today SavePolicy::sharedSaved registers the retry with UnsavedFiles. It then skips the notice when retrying, finished, ending the session, or when there is no active modal widget. Otherwise it queues its own YMRDialog::critical saying "The changes are kept…". SharedWrite::write already queues a critical for failed writes, saying "What was entered is kept…" and skipping it while the session ends. Two copies of the same notice have drifted apart.

I'll split the notice out of SharedWrite as its own static function, tell, which keeps the ending-session check. sharedSaved then calls it under its own conditions: not retrying, not finished, and a modal dialog active. I'll also add a keep() for a write already made. TemplateDialog can then pass in the result of its save instead of using the "first" flag closure. A test should pin that a failed shared save under a modal dialog shows the common text once. It should also check that a retry, a finished policy or a session ending shows nothing.